The sources are formatted inconsistently. Some statements run well past the column width the rest of the code keeps to. Rows of the same initializer table are sometimes on one line and sometimes split over two. Short `if` and `for` bodies, `case` labels, access specifiers and include order each follow more than one habit. This makes the code harder to read and adds formatting noise to real changes. I want one consistent layout across the display code and its tests, applied mechanically. Behaviour must stay exactly as it is.

The statistics window builds its labels from the `kRows` table. Each `Row` pairs a caption `Box` with a value `Box`. Some rows, such as "Total Bets:", "Won/Lost:" and "Card Game:", already break after the caption box. Others, such as "Spins:", "Credits:", "Borrowed:", "Total:" and "Bonus:", cram both boxes onto one overlong line. The constructor creates `ok_` with all six `ui::Button` arguments on one line. The `place` lambda in `buildRows` does the same with its `ui::Label`. `buildRows` also puts the `placeValue` calls on the same line as their `if` and `for`. Nothing here is wrong at run time. The layout simply depends on whoever last touched each line.

The same drift shows up elsewhere. The banner dialog has a long `replaceAll` loop header, a one-line `if`/`else` in `eventFilter`, and a message-box call indented by hand. The machine window has `case` labels with the `return` on the same line, a misaligned `kPayLines` table, and `<cstdlib>` sorted out of order. The menu-window tests have an unindented `protected:` and a `Cell` struct squeezed onto one line.

I could fix only the few lines that look worst. That would leave the rules implicit, and the next edit would drift again. I would rather run the project's formatter over the whole tree so the layout can be reproduced and checked. Its rules are: wrap at the column limit, never keep an `if` or `for` body on the same line, put each `case` body on its own line, indent access specifiers slightly, sort includes, and align braced-table columns. This touches several files at once, but every hunk apart from the include sort is whitespace only, so it is easy to review and keeps later real changes free of formatting noise.

For `kRows`, the formatter breaks each row that runs past the column limit after the caption box. That matches the rows already written by hand, so caption and value stay visibly paired, with the value indented under the caption. I need to check that the formatter has not reflowed any numbers inside the boxes. The ids, twip positions, colours, font pointers and strings must stay identical, because they drive label placement. The `kNoValue` check and the `kPercentBoxes` loop must keep the same bodies. Only the line breaks change, and since neither has braces, the single statement after each `if` and `for` is still its body. The same holds for the `if`/`else` in the banner key filter.

Sorting includes moves `<cstdlib>` after `<QKeyEvent>`. That is harmless because a standard header does not depend on what comes before it. I should still confirm that no project header in these files relies on being included first, since the formatter will reorder blocks of includes. The wrapped message-box text keeps its string literals split at the same places, so the adjacent-literal concatenation produces the same message.

There is nothing new for a test to check about behaviour. The existing suite should pass unchanged, including the `MenuWindows` tests, whose bodies change only in layout. The useful guard is a formatting check: running the formatter again should produce no changes. That keeps the tree from drifting back and shows this pass was purely mechanical.